The individual-page data block on the printed report decides what to print by matching display text. It adds the "e_NG" suffix to an Lh_NG verdict by comparing the name string against "Lh_NG" and the result code against a bare 5. It shows the pitch mark only when the stored pitch text is one of four fixed labels. It shows the continuous-hole range note under a different test: the text is non-empty and is not "塑性化_NG". A change to any label can quietly drop or duplicate a mark. The two pitch tests can also disagree. The block should decide on the NG kind and the pitch finding itself, so the pitch mark and the pitch note always appear together.

Print_DataBlock works everything out from strings. In two places it calls Get_NGName and compares the result with "Lh_NG". It then searches the candidate list by hand for the first candidate whose Type matches, and checks whether that candidate's Code equals the literal 5 to append "(e_NG)" or ",e_NG". The pitch handling reads page.PitchText twice. The red mark needs one of four hard-coded labels, while the closing note only excludes "塑性化_NG". A label I forgot would get the note without the mark. The reassignment and quantity code now works from NGKind, and the page preparation now stores a pitch finding in page.Pitch instead of PitchText. So this block has to move with them, or it will not compile and would drift from the labels anyway.

I will switch both checks to Get_NGKind(...) == NGKind::Lh and compare against ResultCode::Eccentricity. The two hand-written loops become modDummy::FirstPlaceOfType, which returns 0 when no type matches. The first site already guards place > 0. In the second site the search runs on selected->Type, and selected comes from e.chosen(), so its type should probably always be present. Even so, I want to check what e.at(0) returns before I dereference it without a guard. For pitch, both the mark and the note will test page.Pitch.found() and print page.Pitch.Text. That gives one rule for both. I need to confirm that found() excludes the plastic-region case the note used to skip. Otherwise "塑性化_NG" pages would start showing the continuous-hole note.

A test should cover four cases. An Lh verdict whose matching candidate is eccentric prints "(e_NG)" in the row and ",e_NG" in the summary. A non-eccentric match prints neither. A pitch finding prints the red ",<text>" and the note together. A page with no finding, and one with only a plastic-region result, prints neither.